When an input value is too small or too large to calculate with, the calculation run has no proper message in the language tables to tell the user, in English and Nederlands, why it cannot go on. It needs two such translatable lines, one for each case.

Every language table has languageLineCount lines, now 710. Line 366 is empty, and the lines after it were added later and are listed in the AddedLanguageLine enum. The comment records where each added range is used, and 708 and 709 are the last ones, in run/rules/inputrules.h. The two new lines for an input that is too small or too large are used from run/calculationrun.cpp, so they take indices 710 and 711. I raise the count to 712 and extend the comment to say so. I am not reusing an existing line such as the refused normal force, because that is a different condition and would read wrong in both languages.

Raising the count is only safe if every table really gets the two lines. The English and Nederlands tables both need them, probably along with the enum entries and the call sites in calculationrun.cpp. A test should check that each table holds exactly languageLineCount lines and that indices 710 and 711 are not empty.